The decode worker and its job record carry the picture coding as a bare int (1 JPEG, 2 MPEG-4), checked against magic numbers. They also speak of a "play state" source when the decoders only read the play pace. The coding should be a named kind the compiler checks, and the naming should say what is consumed.

Today DecodeJob has an int codingKind that defaults to 2, with a comment as the only key to what the numbers mean. feedJob skips every record but the shown one when codingKind != 2, and FrameDecoders::decode and FramePipeline::planJob compare against 2 as well. A stray value such as 0 passes silently. The file object's codecKind() probably already returns a CodecKind enum from formats/FrameInfo.h, so I type the job field, the decode signature and presentStill with that enum. The default becomes CodecKind::Mpeg4, and each "== 2" becomes "== CodecKind::Mpeg4". The decode comment should say it returns false for another coding. A static_cast at the boundary would only keep the magic numbers alive.

At the same time I rename PlayStateSource to PlayPaceSource and playState_ to pace_ in the worker, the pipeline and FrameDecoders::setOptions, and the codecs' setter becomes setPlayPaceSource. Every other caller of presentStill and FramePipeline's constructor still needs a look. A test should check that JPEG jobs decode only the last record and MPEG-4 jobs feed every record.